Right now the server puts no bounds on what a client can use. A request can be as large as the client likes. Together, requests can take as much memory as they need. A client that goes quiet, or stops reading a large sync, keeps its connection and its threads open with no end. Any number of connections may be open at once, from any one address. Operators need to set these bounds in the config file. Each bound needs a sensible default, and each should show up in the config's debug output so it is easy to check.

Today the config holds only the listening address, roots, login tuning, log segment size and allow_ignore_version. The loader matches known keys one by one in load_config_from and reads numbers through number(). JoxConfig::debug() renders each field in order and closes with " }" after allow_ignore_version. There is nothing that lets the server cap request size, total request memory, idle time or connection counts. The serving side now calls prepare_connection with the config and a memory figure, so these values have to come from the config.

I am adding five numeric settings: request_size_limit, request_memory_limit, idle_time_out, connection_limit and connection_limit_per_address. Each is parsed with the same number() helper as the other numeric keys, and debug() appends them after allow_ignore_version. The defaults are 256 MiB for request size, 1 GiB for request memory, 300 for idle time, 1000 connections and 100 per address. In the tests, idle_time_out is taken in seconds: the sync test uses "idle_time_out = 1" and expects a cut after one second with no progress. An idle_time_out of 0 must parse, because a config may set it to zero. What zero means to the server still needs a look in the connection code.

The config tests should pin down each default in Defaults, and the exact debug string with the new fields in order. They should also read all five keys from one file, with 0 included, so a new key that never gets wired into the loader fails loudly. A separate sync test with a one-second idle limit and a 24 MiB file checks that a client which stops reading is cut off, that its threads end, and that the server keeps answering. That test needs a hook to write the large file before the server starts.